The history listing draws each host's trend sparkline and names run statuses with its own private code, and that code disagrees with the rest of the program. The per-run summary draws its sparkline with a different number of bar heights and different ASCII characters, so the same data looks different depending on where it is shown. Status names and the JSON null helper are also copied in several places, with bare numbers for statuses. I want one sparkline rendering and the library's own status names used everywhere, so listings, summaries and reports read the same.

Right now this file has its own `status_text` switch that maps 0 to "completed", 1 to "cancelled" and anything else to "failed". `verdict` checks `run.status == 1` and `!= 0` directly. It also has a local `or_null` template and a public `sparkline(values, unicode)`. That sparkline scales each value between the series' own minimum and maximum across eight Unicode blocks or the ASCII string "_.-~=+*#". A flat series falls on level `BLOCKS.size() / 2 - 1`. The run summary elsewhere uses seven blocks, a different ASCII set and its own middle bar. So the two drawings do not match, and fixes made in one place never reach the other.

I plan to depend on a shared sparkline that takes an explicit low and high. That suits both callers. The summary centres its range on a reference rate, while the listing spans the series' own range. A small local helper here finds the min and max and calls the shared function; for an empty series it returns an empty string, as now. I would rather pass the range in than keep a "scale to own range" variant beside a "reference" variant, because that split is exactly how the two copies drifted apart. Status text comes from the library's `name` for `Status`, and `verdict` compares against `TARNWICK_STATUS_COMPLETED` instead of 0. `or_null` moves to the shared JSON header.

There are some edge cases. I need to check that the library's `name` returns the same lowercase "cancelled" and "failed", so `verdict` output is unchanged. I also need to check what it does with a status value outside the enum, since the old default turned any unknown value into "failed". For a flat series, low equals high, and I have to check which bar the shared helper picks for a zero-width range. The listing pads each line with `SERIES_LENGTH - means.size()` spaces, which assumes one glyph per value. The shared helper has to keep that.

The public `sparkline(values, unicode)` goes away, so its declaration in the header and any other callers probably need updating. Tests should cover `verdict` for completed, cancelled, failed, unstable and missing-CV runs. They should check the listing's sparkline for a rising series, a flat series and an empty series, including its exact characters in ASCII mode, since those likely change. They should also confirm the column width stays aligned.